The command-line label printer (velmora-db labels) can only print labels for device IDs listed one by one, or for one customer's inspections on one day. There is no way to print a fresh label for every device a customer has, each with its latest inspection, short of looking up and typing every ID. Its messages also help little. A device the user names twice is not pointed out. A device that gets no label is only reported as "unknown or never inspected", with no name and no real reason. An unknown customer number ends in the vague "no label for this selection".

Today the tool takes one of two selections. With --device, the request carries a list of IDs and calls openForDevices. With --day, it carries a customer and a date and calls openForDay. The parse check is just "devices empty equals customer < 0". After opening, withoutLabel takes the asked IDs and removes every PRUEFLING_ID found in the label records. Whatever remains is reported with one fixed sentence, "unbekannt oder noch nie geprüft". So the tool has no selection by customer alone. It also cannot tell an unknown device from one never inspected, or from one that is refused for another reason.

I want a third option, --customer KUNDE_ID, that labels every device of the customer, each with its last inspection. It reuses the customer field. An invalid day then means the whole customer, and writeLabels picks openForDevices, then openForDay when the day is valid, and otherwise openForCustomer on TLabelData. I'd rather keep the choice in the label data layer than build the list of device IDs here and pass it to openForDevices. The label window and the tests share that layer, and the layer is where the reasons for a missing label can be known.

That is why I drop the local withoutLabel diffing. The data layer now reports unlabelled devices itself, each with an id, a device text that may be empty, and a reason. The label window uses the same list for its "Ohne Etikett" line. A device can now be refused for reasons such as a negative number left over from older data, which the code on the label cannot carry. A guessed reason here would be wrong. The new tellUnlabelled prints the device text when there is one, and the bare ID otherwise. It also counts the requested IDs in a QHash and warns once, on the second sighting, that a device named several times still gets just one label.

The parse check has to change too. With --day and --customer both writing into r.customer, "customer < 0" can no longer tell which option was given. So I count the occurrences of "--day" and "--customer" in the arguments, add whether any device was given, and require exactly one. The message then names all three options and says only one may be used. --customer needs a number. A missing one gets its own message, like --day. The usage text gains the new call line and a line explaining --customer. I also give rolle-62,5x29 as an example, since roll sizes may have decimals.

When a customer ID is given, whether by --day or --customer, I check first with a COUNT(*) on KUNDEN. An unknown customer is then refused as "Kunde %1 ist nicht angelegt." instead of running into the generic empty result. When devices are given, this check is skipped. The empty-result refusal stays last, so it still covers a real customer with no inspected devices.

Tests should pin down several things. --customer on a customer with a long-numbered inspected device, one never inspected, and one with a negative number yields exactly one label, and reasons for the other two. An unknown customer is refused. Combining --customer with --day or --device is rejected, and so is giving none of them. A device ID given twice gives one warning and one label.